The HTML document model has nowhere to keep a page's forms and their controls. The controls therefore cannot be created, shown, cleared on reload or kept in step with painting. We want the document itself to own its forms for its whole lifetime. Loading a new page must drop the old form state, and each paint pass must give the form controls a chance to settle.

Today TSectionList holds sections, links, tab order, maps and images. Clear() empties those, and Draw() resets the GIF visibility, paints the cell, then draws the queued images from DrawList. Forms have no owner at all. I'm adding a forms object, declared through a forward declaration in the header and held as a unique_ptr member. The constructor builds it with a back-reference to the section list, so it always exists and callers never need a null check. I chose a separate object under forms/ over more plain lists on TSectionList because controls, panels and their events are a subsystem of their own, and keeping it out of the header keeps includes light.

In Clear(), I clear the forms right after Sections. Sections go first so document objects can leave their lists, and form controls probably get unhooked the same way. Around painting I bracket the cell draw and the DrawList pass with BeginPaint/EndPaint. That likely lets the forms hide controls that were not painted this pass, much as the GIFs are hidden first. Tests should check that Clear() leaves no form controls behind, that Forms is non-null right after construction, and that a Draw with a clip excluding a control leaves it hidden.